The operation-import code and its tests no longer match the project's formatting style. Argument lists, braced initializers and test-data rows are wrapped by hand at a narrower width than the formatter uses. Some long lists are packed several items to a line in uneven columns, and one header include is out of order. As a result, running the formatter on these files produces a large unrelated churn, and any real edit drags that noise into review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the test file for the import methods builds its stored-procedure argument list in `Oper::args()` as one packed braced list spread over three long lines. `stock()` opens the `dsPriceList_G` provider with its parameter list hanging under the call. The data functions wrap `QTest::newRow(...)` chains so that the name and the first values sit on one line and the rest is pushed under them. None of that is wrong. It simply is not what the formatter produces. The import module and the archive test have the same problem: `requiredFields()` is packed two to a line in hand-aligned columns, `Compared` is packed in three uneven columns, constructor bodies are written as an empty `{` `}` pair over two lines, and `Visibility.h` is included before `VeskError.h`.

The cause is probably that these files were edited without running the formatter, or at an older column limit. The reflowed lines now run to about 100 characters, so the effective limit is probably wider than the one the hand wrapping assumed. The quickest honest fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. I also don't want to tweak the style configuration to fit the existing wrapping, because the rest of the project presumably already conforms.

Accepting the output means some results look less tidy than the original. A braced list that doesn't fit on one line goes one element per line, which is what happens to `args()` and `requiredFields()`. A list the formatter decides to lay out in columns comes out in its own column grid, such as the `QVariantList` for the "unknown goods" row or `Compared`. The lambda inside `QVERIFY(errorOf(...))` gets split so its body sits on its own line, with `.contains(...)` hanging off the closing brace. That reads a little oddly, but I would rather keep the file formatter-clean than fight it with `clang-format off` markers.

The point that needs care is that nothing semantic moves. The Cyrillic literals in error messages and category paths must stay byte for byte the same. So must the escaped backslashes in the "backslash ends a name" row, the SQL text in the named-table and currency lookups, and the element order in every list. `args()` is positional and maps straight onto the procedure's parameters, so reordering even one `QVariant()` there would silently change what a test sends. The same holds for the `Compared` field list and the required-field list. Reordering the `Visibility.h` include is harmless only as long as neither header depends on being included first, which is worth a quick look.

Besides this test file, the same pass covers the import module, the name-lookup code in the server (`findByName`, `findCurrency`, `findGoods`, `findMeasure`, `businessName`) and the archive comparison test. All of those edits apart from the include order are pure reflow: wrapped `throw VeskError(...)` calls, joined `db.scalar` calls and the collapsed `MixedBusinessesError` constructor body. Keeping them in one change means review has only one question to answer: is this whitespace and nothing else?

No new test is needed, since behaviour must not change. What should hold is that the existing test cases pass unchanged. That covers the category-path rows, the `GetWateCtg` lookup and its "не найден" error, the saved finance operation fields including `id_FormalDistrib`, and each error row in the `DCh_Oper_Vesk` and `DCh_OperWare_Vesk` data sets with its exact message. It should also hold that rerunning the formatter on these files produces no further edits.